The explanatory note on the Directories page of the settings dialog has hard line breaks after each line, so it wraps badly: short ragged lines, or lines broken mid-sentence when the box is narrower than the text. The note should read as one paragraph that reflows to the page's width. The box should also be sized to show the whole note without an oversized empty area.

Right now kDirectoryNote is built from several literals, and each of the first four ends in a space plus "\n". The QPlainTextEdit therefore holds five separate blocks. Each block soft-wraps on its own, so when the widget is narrower than a line, the text breaks once by wrapping and again at the hard newline. The fix is to drop the embedded newlines and keep the trailing spaces, so the pieces join into a single paragraph. I keep the literal split across source lines for readability and add a comment saying it is deliberately one paragraph, so nobody puts the breaks back.

With no hard breaks, the edit's default height no longer matches its content. I fix its height at six line spacings plus a small margin, taken from the widget's own fontMetrics so it follows the font in use. The note is read-only, so a fixed height is fine. The existing test counts five blocks, so it has to change: it should compare the whole plain text exactly. That pins down both the lack of newlines and the spacing between the joined pieces.